The GPRS service menu reports success even when the fiscal printer rejects the modem commands. "GPRS konfigurisan!" and "GPRS inicijalizovan!" appear whatever the printer answered. The signal check also treats every unanswered sample as a reading of 0, which drags the average down or shows a misleading figure. The operator should be told when configuration or initialisation was refused, which settings were refused, and the printer's error text. Values that may be passwords must not be displayed. The signal average should count only the samples the printer actually answered, and the operator should be told when none were answered.

Today SendModemConfig loops over the config strings and calls cmd.Execute for each one without checking cmd.GetError(). ReinitModem sends "C,init" and "S" the same way. Both return void, so the menu code has nothing to check and always shows the success dialog. CheckSignalJob calls Execute with "R" and adds SignalSample(cmd.GetField(1)) to the sum even when the command failed. Probably the empty field turns into 0, so a silent printer looks like no signal. The average is then divided by SignalSamples and not by the number of samples actually read.

I'll make both modem functions return an outcome. It holds the list of refused entries and the first error text, and Accepted() is true when nothing was refused. ReinitModem should just call SendModemConfig with its two strings so the checking lives in one place. I want every refused entry, not only the first error, because an operator needs to see which part failed. Only the first error text is shown, to keep the dialog short. Numbered parameters such as "3,…" can carry a PIN or password, so for those I keep only the leading digit. The check is a digit followed by a comma. Other entries keep their full text. When the names are joined with ", ", entries like "C,init" would read as two names, so ModemRefusalText quotes anything that contains a comma. It also quotes the lone "S", which on its own could be mistaken for ordinary text. FromAnsi converts the printer's text, which is why both places need the Codepage include.

For the signal check I add a read count and a first-error field to the result. Only successful samples are summed. The sample counter keeps advancing so the progress and Wait behaviour stay the same. The closing "S0" is still sent either way. The average is computed only when the check was not stopped and read > 0, to avoid dividing by zero. The menu shows an error when read is 0 and notes "procitano uzoraka: x od y" when fewer than SignalSamples were read. TFormSetGPRS::ConfigureModem and InitialiseModem must show the error and return early. FillArticles gets a similar refused count, and its result type will need those fields.

Tests should pin several cases. A refused numbered parameter must appear as its digit alone. "C,init" must appear quoted. When several commands fail, firstError must keep the earliest text. All accepted must mean Accepted(). For the signal check, partial failures must average over read only, and all failures must give read 0 with the error kept.